Schools often print tests on B4 or A3 and then run the sheets through a copying machine. Today the only papers offered are A4, A5, B5 and B6. The copier also ruins the sheets: the fine lines fade or break up, and the light grey models on trace sheets vanish. I want B4 and A3 to be offered as papers, with the existing papers keeping their stored numbers. I want a choice of bold lines. I want the trace models inked as grey at a chosen shade, as black hollow letters, or as dots. These choices should be remembered from run to run.

The print options interface now carries sheet, answer placement, name label, paper, model font, staff style and two-up. Each has a default in the base class, a plain value in FixedPrintOptions for the command-line tool and tests, and a forwarding wrapper elsewhere that passes through whatever was asked. Paper is an enum of A4, A5, B5 and B6. Nothing covers line thickness or how trace models are inked. The pens and the model grey are therefore fixed as designed, and that design does not survive photocopying.

For paper, I append B4 and A3 after B6 rather than sorting by size. Anything that stores or casts the enum as an integer, such as settings or command-line values, then keeps meaning the same paper. The code that scales pages from B5 to other papers, and any switch over Paper, probably needs new cases. I will check them all, along with the two-up logic that pairs half-size pages onto a double sheet.

For the look, I add two enums. LineWeight has Fine and Bold, and ModelStyle has Grey, Outline and Dots. I also add an integer grey luminance in percent. The default is 69, and the bounds are kDarkestModelGrey at 40 and kLightestModelGrey at 85. Each gets a virtual on PrintOptions whose default reproduces today's output, so existing callers and tests are unaffected until they opt in. FixedPrintOptions and the forwarding wrapper both get matching members. I keep the grey as a number, not a few fixed shades, because different copiers need different darkness. It only matters when the style is Grey. The outline and dot styles are black, so they ignore it. The bounds are documented rather than enforced here, so callers that read settings should clamp. The desktop services gain a remembered MachineLook with defaults where nothing is stored, and the test double mirrors it.

Tests should pin down three things. The Paper values keep their old numbers. The defaults of the new options are Fine, Grey and 69 on both the base class and FixedPrintOptions. The wrapper forwards the new values. I also want a rendering check that Bold thickens lines, and that each model style changes only the models.